When a radio server accepts the connection but never answers, opening its stream can only end with the network time-out. Quitting the player, or switching the Output or Monitor to another station, then waits that long, and with long time-outs the quit seems to hang. A caller needs a way to abandon a URL open from another thread. The open should fail promptly with a time-out error, including while a play list's link is being followed.

Today the background open worker calls StreamCreateURL, which blocks through the connect, the wait for the server's headers and any play-list following. Its only way out is the configured connect or read time-out. The UrlOpens destructor and JoinAll join these workers, so a reset or the program's end waits as long as the slowest server. I'm adding a cancelable variant to the audio library that takes an atomic flag, read only during the call. It fails with kErrorTimeout once the flag is set. Inside, the flag has to reach the decoder's open and the play-list link resolver, not just the first connect. Otherwise a cancel that arrives while a .pls link is being followed would still wait out the time-out. Playback then gives each pending open its own flag and sets it whenever nobody wants that open any more: a newer request on the same side, CancelUrlOpen, or JoinAll at shutdown.

This library test should pin both behaviours down. The time-outs are set to ten minutes, so only the cancel can end the open. A thread sets the flag after 200 ms, and the call must return 0 with kErrorTimeout. That is checked for a hanging mp3 and for a hanging play list with link following turned on, and the playlist setting is restored afterwards. A flag left false must still open the radio stream as StreamCreateURL does.